After an export, the picture buffers and whatever the render workers drew with stay resident. This memory lingers while the save dialog waits and after the export finishes. Until now a permanent watcher woke the process regularly to give such memory back, even when the program sat idle. What is wanted is for the export itself to ask that its freed memory go back once the program is quiet, whether the export succeeds, fails or is cancelled.

Until now, startup calls a helper that keeps a thread watching processor time all the time, so it wakes the process even when nobody is using it. I'm moving to an armed model instead. Work that frees a lot calls ryn::handFreePagesBackOnceQuiet(), and the watcher gives pages back once, the next time things go quiet, then sleeps again. In BtnOkClick that means arming in two places. The first is a small RAII struct whose destructor arms, declared before the picture vector. Any early return, exception or cancel path still requests the hand-back, and it runs after picture is destroyed, because locals unwind in reverse order. The second is an explicit call after the workers finish and Screen->DoneCurrent(), before the save dialog. That way the workers' buffers can go back while the user types a name.

Arming twice is harmless, since each call only asks for one hand-back at the next quiet moment. Tests should check that nothing is handed back until Arm is called, that no hand-back happens while the process is busy, and that an idle, unarmed watcher does not keep waking.